The HTML report prints every line of each settings file, every product and every listed line, so a large report makes the page huge. Each long list should show only a bounded number of entries, then say how many more there are and link to the first of them in the page's full report text.

Right now ReadSettingsText hands the caller every line of a settings file. It reads from firstTextLine through firstTextLine + textLines - 1, and the HTML writer escapes each one into the page. I want the HTML side to stop after the page bound and then link to the rest. I could stop inside the callback, but ReportLineSource::Read would still walk every line, so the callback would just throw most of them away. It is better to cap the range itself. I will add a maxLines parameter and read min(textLines, maxLines) lines. The header will give it a default of the largest size_t, so other callers such as SettingsFileText and the test that joins the whole text keep reading everything.

The guard now checks the clamped count. A file with zero lines, or maxLines of 0, reads nothing, which avoids the minus-one underflow. The HTML writer has to open and close the pre element itself, so that the "more" note can go after it. A test should use a 251-line settings file and check two things: the page stops at the bound, and the link points to line firstTextLine + bound.